Pages such as the index, menu and meter-download pages currently depend on the concrete main frame and on the whole app state. That ties every page to the frame and makes pages hard to build or test on their own. Pages should only depend on a narrow way to ask for another page to be opened, plus the data they actually need.

Today PageFactory::create takes a frmMain reference and hands it to frmIndex, frmMenu and frmMeterRead. Each page then calls frame.unloadPage and showPage or open itself. frmMeterRead also keeps the whole AppState so it can work out the unit's line graph page. The frame's own header pulls in Pages.h from the app directory, and the settings window factory takes a frame it never uses. The frmMain reference each page takes is the reason every page header names frmMain.

I want frmMain to implement a small PageHost interface whose open(PageCommand) becomes an override. The factory then takes a PageHost and builds a PageContext of host, user, tables and data directory for pages that need more. Opening through a command is the better route than passing page ids and unloading by hand. The frame's open already closes pages and resolves the user's unit, so pages no longer need to unload themselves or read the state. The meter page must still stop its download before asking the host, because destruction happens later. Pages.h moves under app/ui, and includes follow. createSettingsWindow drops its frame argument. Tests should check that each button issues the right command, and that the download is stopped before the host is called.